After a developer cache such as ccache is cleaned, the space map still shows that folder as marked and still counts bytes it can give back. The map should ask the marks again after a clean, so the folder shows no mark and nothing reclaimable once the clean has freed everything it would.

Today the walker's `marked` map gives each identity only a `SpaceKind`. A marked folder therefore counts as wholly reclaimable, and its contents inherit that through `isInsideMark`. The walker's `start` also looks for a CACHEDIR.TAG itself and sets `cacheTag` on any folder not already covered. So ccache's tagged folder stays marked whatever its own clean says is left. I want each entry in `marked` to hold a `MarkAt`, with the kind and an optional figure of what the clean frees. An entry with a figure gets `isPartial`, and its reclaimable part is that figure, not its whole size. The tag lookup in the walker goes, along with `isCovered`, and marks come only from the places the other panes clean.

The tree also needs a way to take fresh marks after a clean, with `setMarks`, `identifyMarks` and `markEntry`, so that entries measured again pick up the new answer. `fill` records the figured entries so that `settleMarks` can use their figures. The test should clean ccache through a fake binary and then check that the folder's kind is `none` and its reclaimable part is 0.